The split names dialog takes a name containing "}" without complaint. A report test file saved later cannot hold that character in the split-name record, so it silently drops it and the saved name differs from what the user typed. When OK is pressed, the dialog should say that a name cannot be kept, say which split it belongs to, and stay open with nothing stored. Names with double quotes must still be accepted as they are.

Right now OK in TSetSplitNames calls StoreNames() and accept() without any check. The edits already have a character validator that limits input to what the split file can hold, but "}" gets through it. The test-file writer has to leave "}" out because the record would end at it, while a double quote that opens a word is written with a no-break space in front and comes back as typed. So "}" is the only trouble here. I could add it to the validator, but a key that silently does nothing tells the user nothing. I'd rather let it be typed and refuse it at OK with a reason, while the name can still be changed.

I'll add a NamesHold() check that runs before StoreNames(). It walks the edits in order and tests every character with TestFileNameHolds from the report test-file header, so the dialog and the writer use one rule. At the first name that fails, it reports through Notifier().ShowError() with a new IDS_SPLITNAME_BAD text, then the split label, the 1-based number and the name. It puts focus on that edit and returns false, so nothing is stored and the dialog is not accepted. Only the first bad name is reported, and an empty name passes.

The test should cover these steps. With `Bridge "A"` and `T1}`, pressing OK gives exactly one error that contains the message and "2: T1}". The dialog is not accepted and the model still holds the old names. After fixing the name to T1, OK accepts and both names are stored, quotes included, with no second error.